When a channel plan is exported to PDF successfully, the "The channel plan was saved as …" confirmation pops up in the same warning-style box used for failures. A successful save should read as plain information, and only a failure should warn, so users aren't alarmed by a routine success.

Today Plan_Print::Write_Pdf reports success through Prompt, the same call that probably also carries the "could not be saved" failure text. So both outcomes look alike to the user. The fix is small: on the success path, report the message through an information-style helper (Inform) and keep the failure path on the warning call. I'll still need to check that Inform exists alongside Prompt and that the test recorder can tell the two apart, probably via an information flag on each recorded message. Rewording the text is not the fix, because the message itself is fine and only its severity is wrong.

The tests should pin this down from both sides. In export_beside_the_file_in_use, the single saved message keeps its exact text and must now be flagged as information. In export_failure_keeps_the_old_file, the one failure message must not be flagged as information. Together these stop the two paths from drifting back into one box style.